In the command table, a command's flag or positional argument can be wired to store into a different command's request. It still compiles, but the parser then drops whatever the user typed for it, and says nothing. Nothing catches this today. I want the table to be checkable: every command's own flags and arguments must land somewhere in that command's request. I also want a test that fails when one is miswired.

`help` also carries a request record and a dispatch path that are never used. They should go.

Right now `storeField` and `storeCommon` return void. They quietly skip any request that isn't theirs. That is fine for global switches, which `completion` legitimately lacks. It is bad for a command's own flag pointed at the wrong record, such as `scp --compress` wired to `RsyncRequest::compress`, because that value simply vanishes. My fix is to have each store return whether it found a place for the value. Then a checker can build a fresh blank request per command, call every flag and argument store with a dummy value of the right type, and report the ones that return false. I'd rather check the table this way than rely on review. It works on any `AppSpec`, so a test can feed it a deliberately broken table.

`storeSwitch` becomes the OR of its common and setup stores. With that, `config --ipv6`, wired only through `storeCommon`, shows up as a fault. `help` is awkward because its words are read by the parser itself. So I'm dropping `HelpRequest` from the variant, along with its printer case, its `run` overload and its `launches` specialisation. The help argument gets a `readByParser` store that returns false, and a blank request that marks it as answered by the parser. The checker skips blanks that don't exist. The test should assert that the real table has no faults, and that the miswired table reports exactly "scp --compress", "scp <destination>" and "config --ipv6", in that order.